The rules test that checks the script against the schema greps the raw schema text for hook attributes. It never ties a hook to the profile element that names it, so it cannot tell whether each function follows the "Hook_Element" naming. It also depends on how the schema happens to be written. The check should use the model's own hook lookup for every element in the profile. It should confirm each named function is "Hook_Element" and is defined in the script, and that exactly 25 distinct hooks are named. This lets the schema-side naming test go.

Right now ScriptDefinesEveryFunctionTheSchemaNames reads DataProfile.xsd as text and runs a regex over SetVal, CanAddChild, OnAddNew, OnDelete and IsEnabled attributes. It asserts each captured name exists through HasFunction and that at least 25 matches appear. That only works if the schema spells hooks as inline attributes. It cannot see references or extended types, and it never checks which element a name belongs to. The per-node naming check lives in the profile schema test as NamesTheHookFunctionsOfEveryEditableNode, which hard-codes the node list. I would rather derive all of it from the loaded model.

So I walk the model tree from Root() recursively over GetChildCount and GetChildByIndex. For each item and each of the five hooks I call GetScriptHandler on the item's Node(). When it reports a handler, I expect the function to equal hook + "_" + GetName() and to be defined in the script. I put names in a std::set because several items probably share one element name, such as repeated list entries, and the same hook would otherwise be counted more than once. The count becomes an exact 25 distinct names instead of a lower bound. That also means the tree being walked must contain at least one of every hook-bearing element; I should check the fixture covers them. The check on the script's start stays. Since this test now covers hook naming, the schema test drops its own version and the includes that only it used.